A node today accepts a connection that never registers and keeps it open forever, and reads frames of any size from it before knowing who it is. Settings are read without bounds, and only after the node has already listed itself as running, so a bad value stops it too late. When hostInternal and portInternal are set, the server should bind there while peers keep using host and port. A separate processing pool can stop if nothing is queued. Unregistered connections should have a deadline and a small frame limit, and settings should be checked before announcing.

Right now the constructor calls registerNodeZookeeper before it fetches the node record and runs readSettings. Every number comes through getValueAsInt with no range, and threadsIO, separateIOProcessing and threadsProcessing are read inline afterwards. So a value like threads=0 or a non-numeric port fails only after the node is in the running list. I'll move registration after readSettings, read every number with getSettingAsInt and explicit bounds, and keep the thread settings in members. The command-line port, portInternal and threads go into the record through autoConfigureZookeeper, so I check them first with parseIntSetting. A bad value then fails before anything is written.

Binding is also wrong. The old code took port, which defaults to portInternal, and bound to it. When both are set, the server listens on the public port instead of the internal one. I'll compute bindPort as portInternal when the record has it, else port, and leave host and port in the record for peers. autoConfigureZookeeper has to copy hostInternal and portInternal from the command line for that to work.

The bigger gap is unregistered connections. onConnect files them in unregisteredConnections with no deadline and no frame cap. I'll set a small frame limit there, 4096 bytes, since a registration is just a name and four numbers. After registerNode files the peer, I raise the limit to maxFrameSize, because state packets can be large. maxFrameSize gets a floor of that small limit. For the deadline I'll arm a deadline_timer on the I/O pool and keep it in a map guarded by unregisteredConnectionsLock. I considered reusing dropPendingConnect, but expiry has to tell itself apart from a registration on another thread. So onRegistrationTimeout takes both locks in the same order registerNode does. It acts only if its own timer is still the one stored, because a re-arm replaces and cancels the old one, and only while the connection is still unregistered and shutDownEnabled is set. In that case it closes the connection, moves it to obsoleteConnectionsSet and answers any waiting tokens FAILED. registerNode in turn checks, under both locks, that the connection is still unregistered or already mapped, and returns false if the timeout got there first. It also cancels the timer when it files the peer.

Timers have lifecycle costs. An armed timer keeps the I/O io_service busy, so shutDownNode and release must cancel and clear them all. The separate processing pool has the opposite problem: with no heartbeat or slice queued it can run dry and end. An executor_work_guard held from construction until shut-down keeps it alive. It is reset in both shutDownNode and release, before the pool is deleted.

checkPeer runs on an I/O thread and calls getNodeId, which retries while a record is missing. A real peer has registered before it connects, so one read is enough. I'll add a retry flag defaulting to true and pass false there. The ZooKeeper timeouts get bounds too. getManagerNodeId should fail clearly on an empty manager name instead of looking up "".

Tests should cover several paths. A bad port or threads value must refuse before the node appears as running. A connection that stays silent must be closed after registrationTimeout, with pending tokens answered FAILED. An oversized frame before registration must close the connection, while the same frame after registration is read. Registration and expiry racing must leave exactly one outcome. bindPort must follow portInternal when set. A separate processing pool must survive an idle start, and shutdown must not hang on armed timers.